When a unit's monitoring link drops, the monitor page's list and tree views keep showing that unit as monitored, along with its old read, error and diagnostic values. The dropped unit should be marked as not monitored, with the reason shown and its values cleared. Units still connected should be left alone.

Right now the unit icon is set only in build(), from unit->Monitor, and refresh() only writes in a unit's last values. Nothing reacts when MonitorSession reports linkDropped. So the view keeps the apply icon and the stale texts. I'll add a markNotMonitored(unit, why) to the view. It sets the cancel mark and a tooltip carrying the reason on the unit's entry. In the list it resets the read, error and diagnostic columns to the empty "***" text, and in the tree it resets the "Last Read/Error/Diagnostic *** ***" child lines. The page calls it on both views. The page must also drop the link from m_changed, or a refresh that is still pending would write the old values back. Requests for links the view doesn't know are ignored.

An icon alone can't be compared in a test, so I'll store the monitoring flag in an item data role and add a static showsMonitoring(unitEntry) to read it back. The test should drop one of two units partway through records. After the drop it should check that the dropped unit's entry in both views reads as not monitored, with the warning text as its tooltip. It should also check that the values are reset to the placeholders and that the other unit stays monitored and keeps updating.